Several declarations in the project are not laid out the way the formatter wants. Some wrap too early and others run past the column limit. Examples are DrawText and CreateFont on MediaEngine. I want the source brought into line with the configured style so that formatting checks pass and later reviews show only real changes.

MediaEngine's pure virtual DrawText and CreateFont both wrap their parameter lists earlier than needed. In DrawText, scale goes onto the second line even though it fits on the first. In CreateFont, the int32_t a parameter is pushed down in the same way. Other sources have the opposite problem. Lines such as the Narrow signature, the key-code constants and the FrameScaler column and row computations run past what looks like a 100-column limit. Some constructor initializers and nested intrinsic calls are also packed differently from how the formatter would lay them out. The fix is simply to run the project's formatter and keep whatever it produces, rather than hand-picking line breaks.

This must not change behaviour. Signatures, parameter order, types and the pure-virtual status all stay exactly as they are. Comment alignment in the Pad struct shifts only in whitespace. No new test is needed. The existing build and tests should pass unchanged, and a format check should report nothing left to fix.